The invest detail screen's share handling takes a bare integer from the WeChat share sheet, where 2 means moments and anything else means friends. Any value that isn't 2 silently goes to friends. Sharing should name the sheet's actual target, so callers and tests can't pass a meaningless number.

Right now `configShareWithIndex` takes an `int64_t` index. It picks `services::WechatTimeline` when the index equals 2 and `services::WechatSession` otherwise. The index comes from the sheet's `shareToWechat` callback, which passes 1 for friends and 2 for moments. That is only documented in comments, so a 0, a 3 or a tag value quietly becomes a friends share. The sheet is gaining a scoped `Target` enum with `Wechat` and `Moment`. I'll make this header include the sheet's header and take `ShareLuckyMoneyToWeChat::Target` directly, rather than converting back to an integer at the boundary. That way the "2 means moments" rule disappears entirely.

The lambda in `answerBtnClick` and the comparison in the implementation have to switch to the enum. The detail test should pass `Target::Moment` and `Target::Wechat` and still see `WechatTimeline` and then `WechatSession` recorded, in that order. It should also confirm that tapping the share button alone records no share.